A backup generation records nothing about the access log as it stood when the generation was made. If the log is later rewritten as a whole, or a restore carries it forward, nothing ties the generation to a point in that log. Each generation's summary should keep the log's newest entry, so it can be checked against the log afterwards.

The summary file holds key=value lines such as recoverable, and unknown keys are passed over. BackupSummary mirrors them. I am adding logSeq, logHash and logAt, with logSeq 0 meaning no entry. That matches how an empty or unreadable log is handled: the header comment says none of the three keys is written then. The generation builder fills them just before it writes the summary, through a small keepLogHead helper. It reads the log head from the open database connection and returns silently if the database is closed, the read fails, or the seq is 0. A log that cannot be read must not stop a backup.

The writer and reader of the summary lines probably need the three keys added too, written only when logSeq is nonzero. A test should pin down the round trip of seq, hash and time through the summary. It should also check that an old summary without these keys reads back as logSeq 0, and that an empty log writes none of the keys.